Across the project, local variables are written in the same capitalised style as function parameters, struct fields and type names. In this file-descriptor test file, names like `P`, `Err`, `Buf`, `File` and `Data` read exactly like the parameter `Fd` or the member `Got`, so a reader cannot tell at a glance what is local and what is not. I want locals to start with a lowercase letter, while parameters and fields keep their capitals, applied consistently with the other files in the project. Nothing the tests check or do should change.

Right now every name in this test file starts with a capital letter. That covers `Pattern(size_t N)` with its local string `S` and loop counter `I`. It covers the signal setup in `InterruptingTimer` (`Sa`, `T`) and the `Run` loop in the slow reader (`Set`, `Buf`, `P`, `N`). It covers every local in the tests themselves: the pipe array `P`, `Err`, `Data`, `Got`, `File`, `St`, `Moved`, `Other`, `OtherFd`, `Released`, and the `Cases` table with its loop variable `C`. Meanwhile the parameters (`N`, `Fd`), the members (`Old`, `Fd`, `Got`) and the `Case` fields (`Name`, `NonBlocking`, `Interrupted`) use the same style. In a loop like `Run`, that puts the member `Fd` right beside the local `Buf` and `N` with nothing to tell them apart.

The convention I'm applying is narrow. Locals, loop variables and local arrays start lowercase, and names of more than one word become camelCase, so `OtherFd` becomes `otherFd`. Parameters, data members, struct fields and types stay as they are. I'm deliberately not touching parameters in this pass, even though that would be the other obvious reading of "consistent naming". Keeping them capitalised is exactly what makes the distinction useful. The same rule is being applied in the other source and test files at the same time: in the terminal model the `Csi` lambda keeps its parameter `I` while the lambda itself becomes `arg`, and `OpenRegular` keeps its `Name` and `Size` parameters.

The risk with a rename like this is collisions and shadowing, so I check each new lowercase name. A local called `p`, `n`, `err`, `data`, `writer`, `reader`, `timer` or `file` must not hide a function the same scope calls. The calls here are `pipe`, `poll`, `read`, `close`, `WriteAll`, `ReadAll`, `PWriteAll`, `PReadAll`, `symlink`, `lseek` and `setitimer`, and none of them matches a new local. Inside `Run`, the local pollfd `p` sits beside the member `Fd` and the member `Got`. The rename makes that boundary clearer and does not clash with either.

In the first test, the test's local `got` and the reader's member `Got` now differ in case. They are in separate scopes anyway, so that's fine. `struct sigaction sa` and `struct stat64 st` keep their elaborated type specifiers, so type and variable stay distinct. I also have to make sure every use of a renamed variable follows it. That includes the lambda capture in the `ReadAll` test, which refers to `data` and `p` by reference, and the `SCOPED_TRACE(c.Name)` line. Field accesses like `c.NonBlocking` keep their capitals, since those are fields.

Nothing else in this file depends on these names, because they are all function-local. The helper signatures (`Pattern`, `IsOpenFd`, `SetNonBlocking`, `ReadFileBytes`) and the fixture `FileDescFiles` stay the same, so other files are not affected by this one. The parallel renames elsewhere are independent edits under the same rule.

There is no new behaviour to test. The check is that the file still compiles and that every existing case still passes, unchanged in what it asserts. That includes the pipe transfer under the non-blocking and interrupted variants, the short read at end of pipe, the EPIPE and EBADF reports, the open/move/release ownership checks, and the positioned-transfer offset check. If any test changes result, a rename has hit the wrong identifier, most likely by binding a lowercase name to something in an outer scope.